With more than one monitor, the screen saver does not fully cover the desktop. The host window keeps its caption and frame, and the code tries to push them off-screen beyond the desktop's edges so that only the client area shows. Windows may refuse to let a framed window grow past the desktop, so the client area can come out smaller than the desktop or offset from it, and the frame can show. The screen saver should cover the whole desktop exactly. After it ends, the host window should look and behave as it did before.

At present `ShowScreenSaverWindow` sets the window topmost and ORs in `WS_VISIBLE`. For `WindowOverDesktop` it calls `LayOverDesktop`, which runs `AdjustWindowRectEx` with the current style and ex-style to work out an outer rectangle larger than `desktop`, then places the window there. The idea is that the frame sits out of sight past the desktop's edges. The flaw is that the system may clamp a framed window so it does not extend beyond the desktop. When that happens the client area no longer matches `desktop`, even though the device's back buffer is sized to it.

Rather than fight that clamping, I want the window to have no frame while it is over the desktop. I can strip `WS_CAPTION` and `WS_THICKFRAME`, add `WS_POPUP | WS_VISIBLE`, and place the window at exactly `desktop` with `SWP_FRAMECHANGED` so the non-client area is recalculated. Then no adjustment calculation is needed and the client rectangle equals the window rectangle. The `FullScreen` path keeps doing what it does now, ORing in `WS_VISIBLE`.

Changing the style means I must undo it afterwards. I plan to read the style once, before anything touches it, and have `ShowScreenSaverWindow` return it. `HideScreenSaverWindow` will then take that style, restore it with `WS_VISIBLE` cleared after hiding, and apply it with `SWP_FRAMECHANGED` while leaving position, size and z-order alone. Callers have to carry the value. `EnterScreenSaverMode` returns it, and the shell stores it in `g_app.shell.HostWindowStyle` for `HideHostWindow` to pass back. I still need to check that the field exists in the shell state, and that every path out of the screen saver ends up in `HideHostWindow`.

The test fixture's `TearDown` should end an active screen saver through `ChangeMode(ModeEvent::ScreenSaverLeft)` before it releases graphics, so the style gets restored and the cursor shows again. A test should pin down several things. With more than one monitor, the client rectangle equals the desktop bounds and the window carries no caption or thick frame while the screen saver runs. On leaving, the original style comes back without `WS_VISIBLE`. In the `FullScreen` case the style is unchanged apart from visibility.